On first start the main window opens at its bare minimum size. That is so narrow that the four tab labels come up shortened, even though the user has never asked for a small window. The icon-only tool buttons in the top bars also take whatever size the style gives them. The two bars, with four and five buttons in 92 and 161 pixels, do not lay out cleanly.

The window should open wide enough to show full tab labels. The user should still be able to shrink it to the minimum. The top bars should hold their buttons at a steady, compact size.

When ApplyPlacement finds no saved placement, it calls resize(minimumSize()) and then centres the window on the primary screen. The minimum is the width at which the tab labels get shortened, so a first start always shows shortened labels. I will resize to a fixed first width of 420 at kMinimumHeight instead. The minimum size itself stays as it is, so shrinking still works and the labels still shorten there. Centring happens after the resize, so it uses the new rect. One thing to confirm is that 420 is at least the minimum width, or Qt will just clamp it.

For the toolbars, CreateToolBar already sets a stylesheet with zero spacing and padding, but the QToolBar layout keeps its own margins and spacing. I will zero those through bar->layout(). In AddTool I will fix each icon-only button at 22 pixels square, found through widgetForAction, so the buttons fit their bars whatever the style's size hint says. I skip this when the bar shows text, or when no widget comes back, so that text buttons are not squeezed.

A test should check that a fresh start opens at 420 wide, that the window can still shrink to the minimum, and that icon-only buttons measure 22×22. Separately, the search field's focus handling now reacts only to mouse and shortcut focus and queues OnSearchFieldFocused.